Creating a tensor from a numpy array first copies the array's dimensions into a temporary vector before building the shape object. Each conversion pays for a heap allocation that is not needed. I want the shape built directly from numpy's own dimension data, with the same behaviour as today.

Right now `create_tensor_from_array` builds a `std::vector<int64_t>` from `contiguous.shape()` through `contiguous.shape() + contiguous.ndim()`. It then moves that vector into `ShapeIterable::make`. The vector is only a staging copy, because numpy already holds the dimensions as a contiguous `py::ssize_t` array for as long as `contiguous` lives. I want to give `ShapeIterable::make` a pointer and a count instead, so the intermediate allocation goes away. This means `ShapeIterable` needs an overload that takes `(const int64_t*, size_t)`. That overload probably has to copy into its own storage, since `contiguous` does not outlive the shape. I still need to check whether it exists or whether I add it.

Reinterpreting `py::ssize_t*` as `int64_t*` is only valid when the two types have the same width. I'll guard that with a `static_assert` instead of relying on it silently, so a 32-bit build fails to compile rather than reading dimensions wrongly. A zero-dimensional array gives `ndim()` of zero, and the overload has to accept a zero count. A test should check that the tensor's shape matches the numpy shape for scalar, 1-D and multi-dimensional inputs.